The catalogue layer depends on the HTTP search query parser and on the upstream client just to get the shape of a time/magnitude filter and a fetched window. Those box types should live with the catalogue, so that storage no longer depends on either of its callers.

Right now SearchQuery, from the HTTP side, carries the parsed box (startUs, endUs, magnitudeLower, magnitudeUpper) and also builds the SQL through whereClause() and bindings(). Catalogue::search takes a SearchQuery. The catalogue sources include http/searchquery.h and upstream/upstream.h, where UpstreamWindow lives. That puts the dependency the wrong way round. I'm moving the box into an EventFilter struct and moving UpstreamWindow beside it, in a catalogue/windows.h header. whereClause() and bindings() go there too, keeping the same text and order. The time range stays first so the (origin_time, magnitude) index serves both the range and the order. Without a lower bound, events with a NULL magnitude still match.

In this file I only delete the two methods. SearchQuery probably still needs to hold or produce an EventFilter, and the header and callers need a look. The tests should pin down that whereClause() and bindings() match their old output in both the bounded and the unbounded case.